The plugin can now hand its cloud exchanges to a pool of worker threads, set by the `cloud-workers` setting, instead of having the engine thread make them itself. The end-to-end SPEAK road tests only run in the default mode with no workers, so nothing checks that text, SSML, URI lists, the cache, PAUSE, a newer SPEAK, service faults and reattempts behave the same when workers do the exchanges. Every one of those SPEAK road scenarios should run both with no workers and with several workers, and it should pass the same way in both.

The SPEAK road fixture derives from corvex_test::HostedPlugin. In SetUp it starts the local speech service, writes the plugin's credentials and turns on saving waveforms by rewriting the config with Configure. It also sets queue_speaks_ to false so the plugin handles every request itself, a replacing SPEAK included. Each scenario is a TEST_F. The config keeps whatever default cloud-workers value it ships with. From the placeholder the channel task tests rewrite, that default is probably "0", meaning the engine thread makes the exchanges. So the whole worker path goes through none of these tests, even though it is exactly where threading mistakes would show up: one final answer per SPEAK, a newer SPEAK replacing speech already in progress, the cache written only for segments that succeed.

I don't want a second copy of the suite, and I don't want a handful of hand-picked worker tests either. Every scenario should hold in both modes, so the simplest honest fix is to make the suite value-parameterised. SpeakRoad gains ::testing::WithParamInterface<int>, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it with the values 0 and 4. A name generator that returns the number makes test names like CloudWorkers/SpeakRoad.X/4, so a failure says which mode broke. The value 4 is several workers, enough for the tests with two channels open at once to really run in parallel. I'll add a comment on the class saying that the road must behave the same in both modes.

In SetUp, right after the save-waveforms edit, I call Configure again to replace cloud-workers="0" with the parameter. The replacement has to come before any StartHost, and the tests only call StartHost in their bodies, so SetUp is early enough. It relies on the shipped config holding exactly cloud-workers="0". The channel task tests make the same assumption. If that literal were missing, Configure would probably fail, or do nothing and quietly test only one mode. Whether Configure asserts on a missing match still needs a look. Replacing "0" with "0" must also be harmless in the 0 case.

Several tests call Configure themselves before StartHost, for language, bypass-ssml, caching and reattempt. Those edits touch other attributes, so they don't clash with the workers edit. The cache test restarts the host. It keeps the same config file, so the worker count carries over across the restart, which is what I want.

With workers, the timing changes: answers come back on other threads and reach the engine asynchronously. Tests that count log lines, such as "Reattempt TTS Request", or that expect exactly one final answer per fault, are the ones most likely to show ordering problems. That is exactly what they should catch, so I keep their expectations the same in both modes and do not loosen them. The hung-request and fetch timeouts that SetUpTestSuite shortens apply to both modes alike.

The related work elsewhere covers the lower layers: connections sending from several threads and ending on cancel, and channel tasks parameterised the same way. This file only has to show that, through the real plugin, the two modes cannot be told apart. No assertion changes. Each scenario passing under both parameter values is the check.